The filter benchmark only measures the processor on white noise, so it says nothing about what happens once a loud passage stops and the filter's memory dies away into very small numbers, where CPU cost can spike. It also can't show how the build for machines without AVX2 performs next to the one chosen on this machine. And the JUCE ladder it compares against runs without the processor's drive and without denormals flushed, so the ratios aren't like-for-like. I want those cases measured in the same run so the comparison stays fair.

Today the benchmark builds a processor, sets oversampling, cutoff and resonance through the parameter tree, and times processBlock on a fixed block of seeded noise. The peer, juce::dsp::LadderFilter in LPF24, gets the same cutoff of 1000 Hz and resonance of 0.5 and the same noise, with optional 2x oversampling. The helpers that do this (the noise buffer, setRaw, reportPerFrame, sampleRate and blockSize) are private to this file. Every row feeds noise, so the one input most likely to hurt, a decaying tail after a loud signal, is never timed.

The engine is gaining an explicit choice of compiled kernel, a baseline one any x86-64 can run and a wide one for AVX2 with FMA, exposed as LadderEngine::Kernel and a public kernel member defaulting to bestKernel(). That makes it possible to measure both on one machine. So I turn the body of the tessaline benchmark into a run function that takes the kernel, and register tessaline with bestKernel() and tessalineAnyX86 with Kernel::baseline. The baseline rows only need the two noise cases at 1000 Hz, resonance 0.5, with and without oversampling, to give the ratio.

For the decaying case I add a fourth argument, the input, with noise and silenceAfterBurst. For silenceAfterBurst the processor is fed the blocks of a loud burst through processBlock before timing starts, using the same buffer and MIDI buffer, so the memory is loaded exactly as in use, including through the oversampler. Then the timed loop copies the chosen source in each iteration. The peer gets the same treatment: I wrap its per-block work in a lambda, push the burst through it first, then loop. Noise rows stay as before for comparability; burst rows are added at 1000 Hz for both oversampling settings, since that is where the peer runs too.

The peer needs to match the processor more honestly. The processor has denormals off on its audio thread, so the peer's block runs under juce::ScopedNoDenormals inside the lambda; otherwise the silence rows would mostly measure denormal stalls in JUCE rather than anything about the design. It also gets setDrive with the same drive the processor is set up with, so the nonlinearity costs the same. I state that in its doc comment, and its ArgNames become 2x and input.

Since this setup is now shared (the drive, the burst, the per-frame counter, the mapping from input to source buffer), I move it into a shared benchmark header, BenchmarkTools, with a setUp taking oversampling, cutoff and resonance. Another benchmark will probably want it, and keeping one definition of the burst and the drive stops the two sides from drifting. The Input values have to be plain enumerators usable in Args, and state.range(3) for the processor and state.range(1) for the peer must be cast back to the same enum; a mismatch between ArgNames and Args lengths would mislabel rows silently, so I check each registration.

Benchmarks assert nothing, so correctness lives in the engine tests: a filter that has died away under flushed denormals must return exact zeros and reset its stages to a default ChannelState, and channels with different ring histories must still match each channel run alone. For the benchmark itself, what matters is that every registered row builds and runs, that the burst is applied before timing rather than inside it, and that the per-frame numbers for both kernels and both inputs appear side by side so the ratios can be read in one run.